The viewer should accept CSV/TSV result tables, and these tables use text ids and named classes rather than numbers. Today the record line and the confusion-matrix grid always show the numeric compound id and the numeric class indices. For such tables the user sees numbers that mean nothing. The record line and grid headers should show the table's own id text and class names.

At present recordLine builds its text from std::to_string(compound.id) and from the raw experimental and predicted indices of the current cell. loadGrid labels the row and column headers with QString::number(k - 1). Both assume that ids and classes are plain integers. That holds for the txt and Weka tables, but a CSV/TSV table can carry arbitrary id strings and class names.

I do not want to branch on the table type in this display code. I will ask the session for currentIdText() and classLabel(index) instead, and I expect those to fall back to the number when the table has no names. That way the old formats probably look as before. The confidence clause and the "No Pred" and "exp. TOTAL" headers stay as they are. The same idea belongs in the main window: the go-to box should show the id text and accept one, and the numeric input mask should apply only when the table has no ids. The file dialog filter also needs the CSV/TSV entry.

Tests should pin down several things. A numeric table must keep its digit labels. A named table must show its names in both header axes and in the Cell[...] part of the record line.